The frmMisc screen exposes its keyboard keys, amount keys and printer options as public arrays, and tests reach into those arrays directly. The screen's internals should be private, and tests should drive the screen the way they already drive other controls: by object name. That keeps the public interface limited to real behaviour, and the layout can change without breaking callers. The object names each group of controls carries should be written down so tests know what to look up.

Right now frmMisc declares btnKeyboard, btnNum and optRemotePrint in its public section. The misc-screen tests and the double-tap test index into them: form.btnKeyboard[kKeySpace], misc->btnNum[k], and a loop over form.optRemotePrint. Nothing about the screen's behaviour needs these arrays to be public. They are public only for test convenience, and they pin the storage layout into the API. The cleaner fix is to move the three arrays into the private section next to the panels and labels and keep them as the screen's own bookkeeping. The alternative would be public accessor functions, but that still leaks the layout. The controls already carry numbered object names, so tests can find them with test::numbered(form, "btnKeyboard", n) the same way they use test::control for picMISCITEM or btnCAPS.

I'll expand the class comment so it spells out the naming. The keys are btnKeyboard_0 to _47. The amount keys are btnNum_0 to _9 plus btnNum_11 for clear, because slot 10 is never shown and tests must not look it up. The printer choices are optRemotePrint_0 ("None") to _6. In the tests, small helpers (key, keys, printerOption) stand in for the arrays, and typeAmount's parameter gets renamed so it doesn't shadow keys. The double-tap test needs the same lookup by name. The tests themselves should pin down unchanged behaviour: typing, backspace, the amount and the default "None" printer checked, now all reached by name. frmSettle's timer is getting the same treatment, so it needs an object name.